Several sources in the parser and its Python binding no longer match what the project's formatter produces. Short functions are spread over several lines, and some lines run past the column limit. Any formatting pass or format check therefore reports churn that has nothing to do with real edits. The code should be brought into line with the formatter's output, with no change in behaviour.

Today `discard_pending` is written as a four-line body around a single statement, even though the formatter probably allows short functions on one line. The ternary in `qualname_of` is wrapped at a different point than the formatter chooses, and the `PathInput` construction in `encode_path` overruns the column limit. The same drift shows up elsewhere: one-line accessors such as `records_of`, `metadata_type` and `samples_type`, long parameter lists in `decode_samples` and `read_samples`, and `struct stat st {}`. I want the formatter's own result applied in every affected file, not hand edits, so that the next run is a no-op. Reflowing only this file would leave the check failing on the others.

One quirk needs checking. The formatter pulls the member after `PyObject_HEAD` onto the same line, because it does not know the macro ends in a declaration. `PyObject_HEAD` expands to a full declaration with its own semicolon, so the result should still compile the same way. It reads oddly, though, and could later be fixed with formatter configuration. Every edit is whitespace only, so there is nothing new to test. The build and the existing tests (including the expected-message tests in the driver suite, whose string literals are only rewrapped) should pass unchanged, and running the formatter in check mode should report no differences.